The same helper that splits the process command line into arguments is copied verbatim into at least two Windows entry points. Each copy pulls in shellapi.h on its own. This duplication should go, so there is one shared implementation and the copies cannot drift apart.

This file defines its own commandLineArguments in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW and skips element zero, the program path. It converts each remaining element with fromWide and frees the array with LocalFree. A null result gives an empty vector. The uninstaller source carries an identical copy, and both include shellapi.h only for this. The process module already holds small process-level helpers such as ownExecutablePath and listProcessIds, so that is where I move it. I declare it there and delete both local copies along with their shellapi.h includes.

The logic has to move unchanged. Index zero stays skipped, the null-return path stays, and there is one LocalFree. In this file I include process/process.h, and the callers keep using the name unqualified inside namespace fero. I still need to check that process.h is reachable from this target's link dependencies. A test should check that quoted arguments with spaces come through as single elements and that the program path is excluded.